Editor windows on X11 are always created with the screen's default visual. An OpenGL window's visual is fixed when the window is made, so the GUI cannot draw through OpenGL when the GL config needs a different visual. Creating editor windows, both embedded and full-screen, should accept a chosen visual and its colormap so accelerated drawing can work.

Today createUIWindow fills XSetWindowAttributes with the default colormap and passes DefaultDepth and DefaultVisual to XCreateWindow in both branches, the child of `parent` and the full-screen top-level. A GLX framebuffer config can require a different visual, and X11 does not allow changing a window's visual after creation. I'll give createUIWindow an optional pointer to a small struct that holds a visual id and a colormap. Null, or a zero id, keeps today's behaviour, so existing callers stay as they are. Otherwise I look the id up with XGetVisualInfo on the connection's screen to get the Visual and its depth, and I use the given colormap when it is nonzero.

If the lookup fails I answer 0, the same as a server refusal, so callers already handle it. A visual other than the default with the default colormap would trigger BadMatch, so X11Control should create the colormap itself, keep it for the full-screen window too, and free it in destroyWindows. A test should check that the default path is unchanged, that an unknown visual id answers 0, and that an X11Control constructed with a non-default visual id creates a window with that visual.